The JSON reader writes its own refusal wording directly into each check: "a string is not closed", "the text is not UTF-8", "a comma or ] was expected", the names of the JSON kinds, and so on. The rest of the tool is moving every user-facing sentence into one catalogue. The reader's words are still scattered inline, so they cannot be reviewed, reworded or compared in tests from one place. The reader's messages and kind names should come from that shared catalogue. What users read stays word for word the same.

Today the reader in namespace tirv::cli records its first failure through `Fail(std::string what)`. Only the first message is kept, because `what_` is assigned only while it is empty. Every call site passes a string literal, so the wording lives in roughly twenty places. Some literals repeat: "the text is not UTF-8" three times, "a comma or ] was expected" twice, "\\u needs four hexadecimal digits" twice, and "a string is not closed" once in `Escape` and once in the string loop. `JsonKindName` also returns literals such as "a number" and "an object", and the document reading code splices these into its refusals.

The other command code now builds its sentences from a shared messages header. That includes the "tirvane-resources: " prefix through `messages::Line`, the per-file form through `messages::OnFile`, and the document refusals such as `messages::DocumentNotObject`. The reader is the last part that still spells its words inline. I want every reader message to be a named constant under a `messages::json` group. Repeated texts then collapse into one name each, and tests can refer to the catalogue's line instead of copying the text.

All of these messages are fixed, with no values interpolated, so string_view constants are enough here. Formatting functions are needed only outside the reader, such as for the document refusals. That allows `Fail` to take `std::string_view` and copy it into `what_` only when `what_` is still empty. This also avoids building a std::string at every failing call. `JsonKindName` already returns `std::string_view`, so returning catalogue constants fits it directly. I have to make sure those constants have static storage, namely constexpr string_views over literals, so nothing dangles. I'm keeping the kObject case falling through to the return after the switch, as it does now, so the compiler still sees every path returning.

I could keep the literals and only move the kind names. But the point is that one file holds the wording, and half-moving it leaves the JSON messages out of review. I'm also not merging `Escape`'s end-of-text case with the string loop's under a different text. Both say the string is not closed, so they share `kStringNotClosed`. I'll keep the `failedAt_` positions exactly as they are, since the fault location must not shift.

The header needs every constant named with the exact current wording. That means kTrailing, kEndsEarly, kTooDeep, kNoValue, kNoMemberName, kMemberTwice, kNoColon, kObjectNotClosed, kArrayNotClosed, kNoDigit, kLeadingZero, kNoFractionDigit, kNoExponentDigit, kShortUnicodeEscape, kStringNotClosed, kUnknownEscape, kNotUtf8, kRawControl, and the six kind names. A reworded text would silently change what users see. The document reader's kind refusal now goes through `messages::NotAString` with `JsonKindName`, so the kind names must keep their articles ("a string", "an array").

For tests, the end-to-end suite compares messages with the catalogue's lines, and a process-level test still pins the literal words of a refused document. So I want both of these covered. First, each reader fault yields exactly the catalogue constant: trailing text, early end, depth beyond kMaxJsonDepth, a duplicate member, a missing colon, an unclosed array or object, each number error, a short \u escape, an unknown escape, invalid UTF-8 and a raw control character. Second, at least one refusal whose spelled-out text is unchanged, so the move is proven to be wording-neutral. The test that only the first failure is reported should still hold, since `Fail` keeps that rule.